When a transmission ends at a "[stop]" and a CW identification (transmit mode 4) follows, the text typed after the stop goes out in that identification transmission. The identification should go out alone. That text should wait until the operator starts the next transmission.

Today CFormRx::SetTxState always calls m_pTxWindow->StartStop with the new state. In the sender, a start sets sending on, clears the stopping state and at once hands over up to two steps of unsent text. So a CW identification turns the sender back on, and the text past a "[stop]" goes out with the ID. That undoes the point of the stop. The sender's own stopping logic can't help here, because a start is exactly what is meant to release it.

The fix belongs in SetTxState. I compute one flag for going on air in mode 4, based on GetMainFrame() and GetTxMode(), and skip the StartStop call in that case. I also reuse the flag for SeparatorText, which makes the same check today, so the two can't drift apart. The return to receive still calls StartStop(0), which clears stopping, so the next real start sends the rest. The frame's SetTxState and the separator still run for the ID. A test should pin down two things: a mode-4 start hands the sender nothing, and after the return to receive, an ordinary start sends the held text.